The simulator sources mix two styles for member variables. Some classes give every data member a trailing underscore, such as state_, pending_, noise_, working_ and options_, while other code names members plainly. We want one convention throughout, the plain one, with no trailing underscores on members. This covers the command parser, the device core, the virtual subwoofer and the prompt answer reader. The rename must not change behaviour. The parser must still accept, finish, abandon and count noise exactly as it does now. The public accessor names such as NoiseBytes stay the same.

The command parser keeps its whole state in five private members: state_, pending_, firstByte_, lastByte_ and noise_. Reset, Abandon, Finish and Feed all read and write them. Feed gives up on a half-received command when the gap since lastByte_ exceeds kGiveUpGap. It also starts a new command on '#', moves from FirstLetter to Page or SecondLetter and then to Arguments, and counts stray bytes between commands in noise_. The work is to drop the trailing underscore from each of these names, everywhere it appears, in the source file and in the header that declares them. The header's NoiseBytes accessor returns noise_ today, so it has to follow.

The renamed members do not collide with any local or parameter in this file. Finish declares a local Command c, and Feed takes byte and now and declares result and ch. None of these shadow state, pending, firstByte, lastByte or noise. The enum State and the member state differ only in case. That is legal and reads fine in expressions like state == State::Page. I keep every condition untouched: the kPageSize length check, the address-plus-kPagePayload bound against 448, the trailing '$' check and the pending.size() > 5 cutoff in Arguments.

Other classes need more care because parameters do clash. In DeviceCore, SetIdentity takes modelCode and serial, and SetFaults takes faults. These would shadow the new member names, so I rename the parameters to code, serialNumber and wanted. Otherwise an assignment like modelCode = std::move(modelCode) would quietly assign to itself. VirtualSubwoofer's constructor has the same problem with options, so its parameter becomes given. Start and Stop each have a local lock_guard named lifecycle, which would hide the member mutex, so that local becomes held. In PromptAnswers, the reader lambda captures shared = shared_ and &in. I rename the capture to state and refer to the constructor parameter as input so nothing is ambiguous. In each of these cases the compiler would not warn by default, which is why I check every constructor, setter and lambda capture by hand.

I could have left the parser alone and changed only the classes with clashes. I could also have used this-> everywhere. Both would keep the mixed style that this task is meant to remove. Doing the whole simulator in one pass keeps headers and sources consistent. It also means one build failure points at any use I missed.

Since nothing should behave differently, the existing parser tests should pass unchanged. The ones worth confirming are these: a full page ending in '$' within bounds; a command split by a late byte being abandoned as Malformed with its first-byte time; a second '#' abandoning the first command; an over-long argument run; and NoiseBytes counting bytes sent outside a command. For DeviceCore, a test that SetIdentity actually stores the new model code and serial would catch a self-assignment slip.